MIN, MAX, SUM and AVG over INTERVAL columns do not work as intervals today. That holds for plain aggregates and for window aggregates such as SUM(D) OVER (...). Intervals should be compared by their length and summed or averaged as intervals, with the average rounded to the nanosecond, so Oracle-style queries over durations give correct results.

Today the interval functions cover scaling, adding, comparing and a sort key (ORA_INTERVAL_CMP, ORA_INTERVAL_KEY), but there is no aggregate. An interval reaching MIN, MAX, SUM or AVG is handed to SQLite's built-ins as text, which sorts the wrong way and does not add at all. MIN and MAX do not need a new aggregate: in the emitter I can prefix each value with its ORA_INTERVAL_KEY and a bar, take the text min or max of that, and strip the key afterwards. SUM and AVG do need real aggregates, ORA_INTERVAL_SUM and ORA_INTERVAL_AVG, registered with sqlite3_create_window_function so that an inverse step keeps sliding windows cheap. Both keep a running sum and count, and AVG divides once at the end through Scale.

Edge cases: NULL values are skipped, and an empty group yields NULL. Text that does not read as an interval, or an overflow, is stored as the first ORA error and raised when the value is requested. In the header comment that lists the SQL functions I document the two aggregates, noting the nanosecond rounding and that months are cut in the average. Tests should pin MIN, MAX, SUM and AVG over mixed-sign day intervals and a windowed SUM with ROWS 1 PRECEDING.